The fill differential only checks that the different ways of searching a click agree with one another: a fresh document, the session document, the session again, and the plain search with shortcuts off. If every search gave the same wrong region, nothing would flag it. I want the seeded test, and through it the fuzz target, to also check each fill against an independent reference: the region the drawing's outlines enclose, found by flooding them on fine grids. This should apply wherever the drawing is small enough for that to be practical. The run should also say how often this check actually applied, and how often a search reported a glitch. A leftover environment-variable switch in the search-switch helper should go as well.

Right now CheckDrawing builds a drawing and its clicks, fills every click every way through CDrawingRun, and diffs the fills. The optional extra comparison is a ClickCheck, and it receives the drawing, the session document, the click and the fills on every single click. That shape is wrong for a flood reference. Building the reference means rasterising the drawing's outlines onto fine grids, which is heavy work, and it depends only on the drawing. So it belongs once per drawing, not once per click. I'll split the hook in two. A DrawingCheck gets the drawing and the session once and returns a ClickCheck, or nothing. That ClickCheck then takes just the click and the fills. CheckDrawing calls the drawing check right after the run is set up, and runs the click check only when the plain differential finds nothing wrong.

FloodCheck is the DrawingCheck that wraps floodref::CFloodReference. The grids span the outlines' box plus a margin of 8 coarse cells. Many random drawings reach the drawing's edge, and their box would need far too many fine cells. So I work out the cell count up front and return no check at all when it is over kMostFloodCells (4e6). I write the test as !(cells <= limit) so that a NaN from an odd box is also skipped. The reference is held in a shared_ptr so the click lambda can own it; the lambda and the counts both outlive the drawing-check call.

For each click the reference judges the session fill. It is given a random generator seeded from the click coordinates, so a failure reproduces exactly, and a sample size of 100. There are four outcomes. NotJudged covers clicks too close to an outline, and those pass quietly. Discounted means the disagreement sits by a near miss of two outlines; the reference can't tell there whether the outlines are meant to close, so it is counted but not reported. Disagree is reported, with the reference's explanation and the fill. Anything else passes.

Counts needs new fields, so a test can show the reference actually did something and didn't just skip everything. Those are floodDrawings, gapless (flooded drawings with no near miss), judged and discounted. I'm also adding glitched: CheckDrawing takes g_glitchCount before and after each FillEveryWay, so that needs support/log.h. Since the summary line keeps growing, I'm moving it into Describe(counts) so the test and the fuzz target print the same thing. The snprintf buffer of 400 characters is enough for ten 64-bit numbers plus the text.

CSearchSwitches still checks ZZ_KEEP, which looks like it was left behind from debugging. With that variable set, the plain-search comparison silently tests the shipped switches, so I'll set and restore the switches with no condition. Some callers will break: the test currently passes {} as the extra check, and the fuzz target probably passes an old ClickCheck or {}. The header comment and the ClickCheck alias need updating too. I need to check the fuzz target myself.

The test should pass FloodCheck(counts) and keep the existing fills and refusals lower bounds. It should also require judged to be more than a tenth of the clicks, and gapless to be above zero. That way the reference can't fall silent through the size cap or the near-miss handling, and at least some drawings are checked with no discount at all.